After a download, an application whose program file ends early (for example inside its information block) is silently left out of the application list. The operator never learns it is damaged, and the line numbers shift. The list should show such an application as damaged, so it can be seen and dealt with rather than hidden.

Today the listing that runs after a download seeks once, to the new program's record, and reads what it finds there. A file cut short inside that record is simply dropped from the list. To tell a complete program from a truncated one, the listing also has to look at the program's end marker, which means a second FileSeek per program read. The neighbouring listing tests already expect a cut-short slot to appear as "Error APP -3", with the lines after it shifted down by one. The seek counts this download test pins therefore change.

In RefusedAndSlowBlocks I raise each checked count by exactly one. "third block slow" has no refused writes, so its seeks are only the listing's, and it goes from 1 to 2. "second block refused once" also seeks back once after the refused block, which is probably why it was 2, so it becomes 3. "every block refused" stays unchecked at -1, because the job fails before any listing runs. The comment has to say the listing now seeks twice.